Every transaction on a table currently creates its rollback log file and deletes it again. A session that keeps the write lock and writes again soon should keep the file instead, emptied between transactions, and start the next transaction's log in it. Deleting a log today is also risky. Between closing the file and deleting it, another session can open it, find the committed transaction's actions and undo them. Recovery must also be able to tell a file too short to hold a header, which never held an action, from a file that is not a rollback log.

Today `Open` answers -1 for anything that is not a valid log. A file of text and a file of one stray byte look the same to the caller, so a recovery path cannot tell "nothing was ever logged here" from "this is foreign data". `Erase` closes the file and then deletes it. In that window the file still holds every action of a transaction that has already committed. A session that opens it then, and may keep it alive if the delete then leaves it in place, would read those actions and roll back a committed transaction. That is the real bug. Keeping the log between transactions makes the same question come up every time a transaction ends.

So I want the log to support three things. First, an "emptied but still held" state: `Clear` cuts the file to zero bytes and keeps it open exclusively, and `Restart` writes the header again, as `NewFile` does, for the next transaction. Second, `Erase` empties the file before letting go of it. Third, `Open` records in `HeaderMissing` whether the file opened but was shorter than the header. I cut to zero rather than to the header on purpose. A log of its header alone tells recovery to rebuild the indexes, which is wrong for a table that simply finished a commit. An empty file, or one whose writer died before the header was complete, holds no action and needs no rebuild.

The tests should pin these exactly. The refusal test loops over inputs: text longer than the header (refused, header not missing), an empty file, a single byte, and seven bytes of a plausible header prefix (refused, header missing). Closing before each rewrite keeps a previously held handle from interfering. The Clear test checks that the file is zero bytes and that `ReadPriorAction` finds nothing. It then checks that a second log cannot open the file while it is held, and that its `HeaderMissing` stays false because it never got the file open. After `Restart` the position sits at `kHeaderSize`, and a fresh reader sees only the action logged after the restart, not the two from before. For `Erase` I subclass `TKxOSFileSystem` to record the file's size at the moment `DeleteFile` is called. That size must be 0, and the file must still be gone afterwards.

Other parts have to follow. The table has to drop an idle kept log before it gives up the write lock, both on a normal downgrade and on early release. Otherwise the next writer finds a held file and cannot start its own log. The flush group replays log writes by host path. Since the file now stays open under one path across transactions, the path can be looked up once and kept with the log rather than resolved on every flush. That probably means splitting the path lookup from the write registration in the flush group.

Edge cases I still need to check: a `Clear` or `Restart` that fails must leave a file the caller erases, not one it reuses. Any recovery code that sees -1 from `Open` probably needs a look, so that it treats a missing header as "nothing to undo" rather than as a foreign file to refuse. The table-level tests should also cover a writer killed between transactions and one killed inside a transaction run in the kept file.